The tray tests each carry their own small event queue that collects posted events and waits for them. The Windows tray backend also keeps its own menu-item dispatch logic. Both should be shared so other platforms and tests reuse one implementation and their behaviour does not drift apart.

This test file defines a local EventQueue. It guards a deque of strings with a mutex and a condition variable. post() pushes under the lock and then notifies all waiters. next() waits up to 20 seconds for an event and returns "" if none arrives. Other tray tests probably need the same helper. Around the same time, the Windows backend's run_item and run_default_item are moving out to shared functions in platform/tray_items.h. So the cross-platform tray tests will want a common queue as well. I'm moving the class into support/event_queue.h under brisvane::testing and pulling it in here with a using-declaration, so the test bodies don't change.

The shared version has to keep the same semantics the tests depend on: events come out in FIFO order, post() is safe from any thread, and next() returns "" on timeout rather than blocking forever. That way a missing callback fails the assertion instead of hanging. With the class gone, <condition_variable> and <deque> are no longer needed here. <mutex> and <thread> stay for the test's own uses. The existing tests are the check. They should still pass unchanged, including the ordering and the timeout-returns-empty case.